Saving the players file and the rules file beside a tournament repeats the same steps in two places: find the file's path, report it as uncreatable if the path cannot be made, delete the file when there is nothing to store, and otherwise rewrite it while keeping its comments. Only the rules save explains the comment rule (a refused file is written anew, an unreadable one is left alone). The two copies can drift apart. Both sidecar files should follow one shared, documented save routine, with no change in what users see.

Right now SavePlayersFile and SaveRulesFile each get their path (PlayersPath or RulesPath), build a CannotCreate result when that fails, call RemoveSidecar when there is nothing to store, and otherwise hand off to ReplaceSidecar with their parser and writer. The only real differences are the file ending, the test for "nothing to store" (players.Empty() for players, !rules.SetsAnything() for rules), and the parse and write callables. The note about keeping comments, writing a refused file anew and leaving an unreadable file untouched sits only in SaveRulesFile. It describes ReplaceSidecar, though, and applies to the players file just as much.

I'll widen the template into SaveSidecar. It takes the tournament path, the ending and an `empty` flag along with the parser and writer, and does the whole sequence: resolve the path through the ending-based path helper, return CannotCreate with the path on failure, remove the file when `empty`, otherwise read, parse and replace as before. The comment about comments moves onto this template so one description covers both files. Each public save becomes a single call passing ".spelare" or ".regler". I'm passing a bool rather than a predicate because each caller already has the emptiness answer in one expression, and a bool keeps the signature simple. One CFileResult declared at the top serves both the CannotCreate and CannotOpen early returns, which removes the inner declaration. RulesPath still exists for loading and other callers. I should check that it and PlayersPath resolve the same endings the saves now pass, so that loading and saving cannot point at different files.

This goes together with moving the duplicated line walker out of the two model files into one shared ForEachSidecarLine. Both parsers and both text writers depend on it, so its behaviour has to stay the same: skip a leading UTF-8 byte-order mark, strip LF or CR LF, number lines from 1, and stop when the callback returns false.

Order matters in the edge cases. A path that cannot be resolved must report CannotCreate before anything is removed, and the `empty` check must come before any read, so that an empty set removes even an unreadable file, as it does today. Tests should cover, for each file kind: an empty set removing an existing file; a file that parses keeping its comment lines after a save; a refused file being rewritten without its old text; an unreadable file being left byte-for-byte with CannotOpen and its path reported; and an unresolvable tournament path giving CannotCreate.